Requesters (message boxes, string and list prompts) only open when the host supplies a GTK thread callback. In a standalone build with GTK present but no such callback, scripts silently get no dialog. When a dialog does open, it is not tied to the script's window, so it can appear behind it or elsewhere on screen. Requesters should work whenever GTK is available, and each dialog should be transient for the script's active display window, so it stays on top and is placed with its parent.

Today qxStartGtk returns 0 unless both qxLibImports.gtkAvailable and qxUpcalls.startGtkThread are set, so a GTK-capable process without that upcall never gets requesters. I keep the host's callback when it exists. Otherwise I fall back to a built-in GTK requester thread whose entry point is declared in the GTK requester header. qxPostRequest currently publishes qxRequest.kind with default ordering and gives the dialog no parent at all.

To parent the dialog, I walk qxUpcalls.displayList before posting. For the first display with input.active set, a non-null x11Data and a window, I record its Xlib display and window in qxRequest.parentDisplay and parentWindow. That is the same "first active display" rule the grab-release code uses, so the dialog attaches to the window whose grabs are dropped. If a display adapter is active, I skip the walk and leave both fields cleared, because the adapter keeps its own windows and grabs. I also reuse the adapter flag for the grabs decision. The parent's Xlib connection belongs to the script thread, so the requester thread must set the transient hint over its own connection and never touch parentDisplay for requests. I make the store of kind a release and the polling load an acquire, so the parent fields are visible once the other thread sees the new kind.

Tests should check three things. With no upcall but GTK present, qxStartGtk uses the built-in thread. The parent fields are reset on every post, so a display closed since the last request leaves no stale pointer. With no active display, or an adapter active, no parent is set.